The "results as AutoCAD script" menu command is not wired up in the shell, so picking it does nothing. Users need it to write the current GRM section out as an AutoCAD .SCR file. That lets the interpreted profile be drawn in AutoCAD without redrawing it by hand.

The command table already dispatches the GRM exports and the topography and borehole imports to handlers in the exchange commands unit. The AutoCAD script command constant has no entry there, though. The writer, WriteAutoCADScript, lives in the exchange layer. It takes the spread, composite, averaged and model data plus the main status, so all it needs is a thin handler. I'll add AutoCadScriptCommand next to the other exchange handlers. It passes the project parts straight through and lets the writer ask for the file name and report into MainStatus. I won't put the logic inside the table lambda, because the other entries all call named handlers too.

Writing a script does not change project data, so unlike the imports it should leave spread.saved alone. The test should check that the command is built and should answer the file prompt with a path in the temp dir. After running it, the test should check that MainStatus stays 0, that the file starts with "plinegen", and that saved stays true.